The main window keeps its own record of which relay is connected, separate from the link that does the talking. That record is only refreshed when code remembers to call for it: on connect, disconnect, a bus address change, or a newly read variant. A change of line settings, for example, can go unnoticed. Data from the earlier relay then stays unmarked. I want the link to be the single source for which relay is connected now.

Today `relayNow` builds a `core::Identity` by hand. It takes the port and line from `SerialDriver1`, the address from `form2_`, and the variant from `variantNow_`, which the poll feeds through `noteVariant`. `relayChanged` is called explicitly from `SpeedButton1Click`, from `Rozlacz`, from `noteVariant`, and from `TForm2::addressChanged`. It also resets `variantNow_` when the port is closed. This duplicates what `Link1` already knows. It depends on every path that alters the relay remembering to call `relayChanged`, and nothing covers a changed line. Calling `relayChanged` from one more place would only add to that list. Instead I connect `Link1`'s `identityChanged` to `relayChanged` and let `relayNow` copy `Link1->identity()`. I clear its `readAt`, which is probably a timestamp on the link's copy that should not count as part of which relay it is, and derive `complete` from the variant. A closed port still yields an empty identity. With that, `variantNow_`, `noteVariant` and the explicit calls go. Address changes from TForm2 now go to `Link::checkAddress`, so the link decides whether the address really changed.

I still need to check that the link drops its variant on close and on reconnect, as `variantNow_.reset()` did. I also need to check that it emits only on a real change, not on every poll. Tests should cover these cases. Connect, disconnect, an address change, a line change and a first variant read should each fire `relayChanged` exactly once. Reading the same variant again should fire nothing. After closing, `relayNow` should be empty and not complete.